When decode finds no complete frame, it only says "no complete frame in the N bytes given". If the bytes form a frame whose check byte is wrong, the user gets no hint of that. The error should say the check byte is wrong and show what the bytes XOR to, so the mistake can be fixed.

Right now runDecode asks FrameReader::find for frames. On an empty result it throws one generic UsageError that gives only the byte count. The most likely user mistake when typing a frame by hand is a wrong check byte, and that case looks exactly like garbage input. I want the reader to tell me whether the check byte is the problem, not just whether a frame was found. So I'll ask it through checkByteError(bytes), which returns the XOR of the bytes, or 0 when there is no check-byte problem. The framing rules then stay with the reader and are not copied into the command.

When the result is nonzero, I throw a more specific UsageError. It names the byte count and the XOR value as two-digit uppercase hex, padded with a leading zero, and says it should be 00. Otherwise the old message stays unchanged. The reader method probably still needs writing or checking. Tests should cover a frame with a bad check byte, including an XOR below 0x10 to pin the padding, and input that is simply incomplete, which should keep the old message.